A save slot inflated to a sparse terabyte (a valid 222-byte start, then zeros) should be treated like any other slot of the wrong size. The game should read it as a new game marked damaged, rather than fail to open it or try to read it whole. Other data files need the same protection, so that oversized files cannot exhaust memory or hang the game.

The events-file test already pins down that a slot of the wrong size reads as new and damaged, and that reading leaves the slot untouched. The sizes it covers are small, so nothing checks a huge file. Across the project, other readers (sounds, music, images, registry, texture lists) are getting size limits so that a sparse terabyte is never read in full. That probably comes from a shared data-file helper. The slot reader must fit in: an oversized slot is still just a wrong size, not an open failure that would send the game down some other path.

I'll add a case to the existing wrong-size test rather than a new test. It writes 222 zero bytes, resizes the slot to 1 << 40 with fs::resize_file, constructs GameEvents, and expects IsNew() and damaged both to be true. The reader should decide on the size before reading, so the test stays quick. I still need to check that the GameEvents loading path does that.